At present the configuration program never touches kor.cfg. At start-up it loads nothing, the "Exit and save" choice writes nothing, and the first three main-menu entries (Global options, Global toggles, LogLevel toggles) go straight back to the menu. Users need the program to read kor.cfg when it starts, to let them edit those three groups of settings, and to write the file back when they exit with save. If kor.cfg is missing or unreadable, the built-in presets should apply. Quitting without saving must leave the file untouched.

Today the main program shell has empty placeholders. LoadSettingsAtStart does nothing, SaveSettingsAndClose does nothing, and entries 1 to 3 of MenuEntryRoutines point at NotBuiltYet. The config reader, the config writer and the settings record are being built in their own modules, so this file only needs wiring. I replace the placeholders with calls into those modules instead of giving them bodies here, so the loading and saving logic stays in one place where it can be tested on its own.

StartUp has to call ResetSettings before LoadConfig. That way, when kor.cfg is missing or unreadable, the presets are what remain. Choice 9 calls SaveConfig, which is declared noreturn and ends the program through the closing screen. One condition I can confirm in this file is that choice 9 reaches SaveConfig; the menu numbering itself stays the same. Quit, choice 8, keeps calling ClosingScreen and writes nothing, so an edited session that ends with Quit leaves the file byte for byte as it was. The other four entries stay on NotBuiltYet. I add the includes for the config headers and the forms header, which provides GlobalOptions, GlobalToggles and LogLevelToggles.

The existing shell test pressed Enter on the fourth entry and expected the bar on row 9. Since the third entry now opens a form, the test should press Enter on LogLevel toggles, close the form with Esc, and check that the bar is back on row 8 and the form area is cleared. End-to-end tests should check three things: exit-save writes a canonical fixture back unchanged, Quit leaves a file in a non-canonical layout untouched after edits, and edited values do get saved.